The screen-transition test scripts are hard to read and hard to extend. Several script words quietly bundle more than one action: the level-clear word presses a key, steps the game and releases it; the shop word steps until the shop opens and also renders; the losing word drops every ball and also steps. A reader cannot tell from a script line what actually happens, and a new scenario cannot reuse just part of a bundle. Each script word should perform a single action, so that the script lines spell out every key event, step and render. The existing scenarios must keep covering the same transitions.

Right now `Play` in `ScreenTransitionTest` builds a map from script words to lambdas. Most entries send one event or click one menu text, but three do several things at once and one runs a step loop. "clear" sends an A key press, calls `Step()`, then sends an A key release. "shop" runs `StepUntil` until `State().IsShopOpen()` and then calls `game->Render()`, because the loop draws the shop once before it can be clicked. "home" steps until the screen is no longer `Game::Screen::LevelEntry`. "lose" calls `LoseEveryBall(*game)` and then `Step()`. Those hidden steps and renders are exactly the details that decide which screen a row's expected state describes, so hiding them makes the scripts misleading.

I want to break the bundles into single actions: separate words for pressing and releasing A, a bare step, a bare render, dropping every ball, and the two step-until waits. The scenarios then spell them out in sequence, so "clear" becomes "a step a-up", "shop" becomes "until-shop draw", and "lose" becomes "drop step". The waits keep an "until-" prefix so a reader can tell a loop from a single step. I also keep the comment about the loop drawing the shop once, and attach it to the render word, since that is the reason the render belongs in the script.

While I am in the map, the repeated single-key lambdas are noise. I want a small `key` factory that takes a key and an event type, defaulting to a press, and returns the lambda, plus an `event` factory for bare window events such as `sf::Event::LostFocus` and `sf::Event::Closed`. That makes "esc-up" and "a-up" simply the same key with `sf::Event::KeyReleased`. The factory calls `KeyPressed(key, type)` instead of a separate `KeyReleased`, so I still need to check that the `KeyPressed` helper accepts an event type. If it does not, it has to be extended where the other test helpers live, and `KeyReleased` can then probably go away if nothing else uses it.

I could have kept the compound words and only added primitives next to them. But two spellings of the same sequence invite drift, and the point is that the script itself shows each action. Dropping the old words entirely means every existing scenario has to be rewritten. In the long scenario that covers the start menu, the shop, a game over and a restart, as well as in the leave-and-ragequit test, I have to substitute each old word by its exact expansion so the behaviour under test does not move.

The edge cases are in the ordering. In the game-over-with-keys-held row, "right" must still come before the drop and step so that the held-keys assertion holds. In the paused row "esc drop step", the step must still happen after the drop, exactly as "lose" did. "restart launch a step a-up over" must keep the release before "over", as the bundled clear did. And "until-shop draw" must keep the render after the wait, or the shop buy click that follows would hit an undrawn menu.

The expected screen strings do not change, and that is what the test should pin down: with the same sequence of events, steps and renders, each row reaches the same screen, clock, music and keys-held state as before. If any row's expectation has to change, that means my expansion of a bundle is wrong, not that the behaviour moved.